A monitor can be built without a process tree, but the recorded-processes source insists on a live running process source and Monitor dereferences its tree processes unconditionally. So a monitor with no tree can't be built without dereferencing a null pointer. Recorded processes should keep working when no running source exists: lookups fall back to the recorded data or report nothing, rather than failing.

RecordedProcesses holds a ProcessSource& to the running processes. Every method either answers from its recorded data or returns nothing when showingRecorded() says so, or hands off to running_: ProcessIds, Snapshot, ImagePath, ImageName, IsSystemProcess, SocketInodeOwners and SocketInodesOf. Monitor builds it with *services_.treeProcesses. When that pointer is empty, the dereference is already wrong at construction. Because a reference can't express "absent", the member needs to become a pointer, and the constructor should take a pointer as well. Monitor then passes services_.treeProcesses.get(), which is null when there is no tree.

I prefer a null check in each forwarding method over a dummy empty ProcessSource. The recorded path already bails out early, so a check at the fallback point keeps the behaviour local and obvious. The empty answers match each method's own type. ProcessIds and ImageName give std::nullopt, which means "unknown", not an empty list. Snapshot and SocketInodesOf give empty vectors. IsSystemProcess gives false. SocketInodeOwners leaves the map untouched. ImagePath keeps returning nullopt when showing recorded data and now does the same when there is no running source.

I also want to check any other callers that construct RecordedProcesses with a reference, since they now need to pass an address. Tests should build RecordedProcesses with nullptr and check two things. With recording off, every method returns its empty form. With recording on, recorded names and pids still come back. Separately, I'm adding a zero-length early return in PayloadSpool::Read so rows without payload succeed without copying.